The multi-byte decoder handles UTF-8 with its own logic for characters that are split across pieces. It holds back a cut tail, joins it onto the next piece, widens ASCII runs, and decodes the rest in chunks. This is a second, separate way of decoding UTF-8 piece by piece. It has to be kept in agreement by hand with the project's streamed UTF-8 decoding and with decoding the whole text at once, and it copies bytes on every call that ends inside a character. The UTF-8 page should give exactly the same text as the project's streamed UTF-8 decoding, at any split point. The other code pages should keep working as they do now.

Today, when `page_` is `kUtf8`, `TMultiByteDecoder::Decode` first glues `pending_` onto the new bytes. It then asks `Utf8CutTail` how many trailing bytes form a lead byte with too few continuations, and holds those back. It walks the remainder, widening ASCII runs directly and sending each non-ASCII run to `Utf8ToUtf16`. Finally it stores the held-back tail in `pending_`. `Finish` feeds any leftover to `Utf8ToUtf16`. The correctness argument rests on claims in the comments: that a lead byte always restarts the decoder, and that an ASCII byte always ends a sequence. These are claims about `Utf8ToUtf16`'s error handling, made in a second place. If that handling changes, or if the streamed decoder elsewhere treats malformed input differently, this path drifts without anything noticing. Every cut character also costs a concatenation into `joined`.

Rather than tighten `Utf8CutTail`, I want the decoder to hold a `TUtf8PieceDecoder` member, `utf8_`, and delegate to it. For UTF-8, `Decode` calls `utf8_.Decode` and returns before the `pending_` joining. `Finish` calls `utf8_.Finish`. Carrying state across pieces then lives in one place that already exists for this purpose. I construct it with `false`. What that flag selects is unclear from its use here, so I still need to check its declaration to confirm it matches the old behaviour. `pending_` becomes only the iconv path's buffer.

For the other pages, `Decode` keeps its joining and iconv logic. `Finish` still emits one U+FFFD when `pending_` is non-empty and then clears it. The early return for an empty `pending_` moves after the UTF-8 branch, so the UTF-8 case always reaches `utf8_.Finish`. The header must include the piece decoder's header and add the member. `Pending()` must ask `utf8_` when the page is 65001, since `pending_` stays empty there now. Callers of `Pending()` probably need no change, but they deserve a look.

A test should take mixed text and decode it split at every byte position, including at one-byte pieces. The text should hold ASCII, two-, three- and four-byte characters, stray continuation bytes, overlong or out-of-range leads, and a truncated final character. Each split result should equal the single-piece result. `Pending()` should be true exactly when a piece ends inside a character. `Finish` should flush a truncated tail the same way the streamed decoder does. A non-UTF-8 page should still yield one U+FFFD for a cut final character.